Today the saved or copied annotated spectrogram cannot show the band's per-series variance strips. The picture is exactly the image plus its axis margins, so there is no room beneath the label ruler. The exported picture should come out taller, with each series' variance strip stacked under the rulers, matching what the on-screen view now shows.

Right now PictureWithAxes does everything in one body. It computes the margins, grows the picture size by them, checks the memory through RequireMemory/CheckedMul (7 bytes a pixel), allocates the image, throws EOutOfMemory if it is null, fills it white, and then paints the picture and the rulers. The band code needs to make a second, taller canvas: PictureWithBand takes the annotated image and adds BandStripsRoom under it. I don't want to copy the memory check and the white fill into that file, or skip them, because a tall export could fail silently.

So I am pulling the size check, allocation and white fill out into WhiteCanvas(QSize). PictureWithAxes now calls it with the grown size and behaves as before. PictureWithBand can then ask for a canvas of the annotated size plus the strip room, draw the annotated image at the top, and paint the strips and marks. WhiteCanvas probably needs a declaration in the header so the band code can reach it, and that still needs a look. A test should check two things. PictureWithAxes output should keep its size and stay white outside the picture. A huge size should still throw EOutOfMemory through WhiteCanvas.